The colour description for a CMYK (separated) TIFF source reads "4 samples of 8 bits (inks)". Users would expect it to say CMYK, and the wording should match how photometric interpretations are named elsewhere in the project, so that messages are consistent.

Right now `colour_of` returns "subsampled YCbCr" when `rgba_read` is set. Otherwise it switches on `src.photometric` with its own private list of names. That list calls `PHOTOMETRIC_SEPARATED` "inks". It folds MINISWHITE and MINISBLACK into "grey", and the three Lab variants into "Lab". Unknown values become "photometric N". Keeping a second, hand-written name table here is why the wording drifts. I would rather have `colour_of` delegate to one shared `photometric_name` than patch the single string in place. Patching would leave two tables that can diverge again. The `rgba_read` branch stays as it is, because it describes how the data is read, not the photometric tag.

I still need to check that the shared helper keeps the grouping this function relied on. Both white-is-zero and black-is-zero should still give "grey". The fallback for unknown values also needs a look. In the test, only the CMYK expectation changes, to "4 samples of 8 bits (CMYK)". The grey and "RGB, with alpha" rows keep their existing text, and that pins down that the delegation changes nothing else.